The MeterAway window tests cover a single CONNECT per run. They do not cover this sequence: the user presses CONNECT, visits the settings tab (which ends polling and sets the button back to CONNECT), returns to the page and presses CONNECT again, with no DISCONNECT in between. That second press should start a fresh polling period. When the meter is still away, the page's notice should reappear and the log should gain the rows of exactly one lost request. Nothing should be dropped or doubled, on every page, model and connect behaviour.

The MeterAway suite runs each case once: one CONNECT, then time on the simulated clock, then checks on the notice, the log rows, the wire and the messages. Every page, both type codes and every connect way are covered, but only for a first connect. Visiting the settings tab is a second way to end polling, alongside DISCONNECT. The test then asserts that the button reads CONNECT again. Nothing yet checks that the per-period state is reset after that. By per-period state I mean whether the notice is up and whether the loss has already been logged. If that reset happens only on the DISCONNECT path, a second CONNECT could leave the notice hidden, skip the lost-request rows, or add extra ones. Which of these actually happens needs a look at the connect and tab-change code. The test is what will tell.

I'm adding one more TEST_P to the same fixture rather than a separate fixture. That way it runs across the same allCases() matrix and reuses chooseModel, selectTab, advance, rowsBetween and rowsOfOneLostRequest. The test loops over two periods. Before the second period it selects tab 0, then the page again, and asserts the button reads CONNECT. Each period presses CONNECT, expects DISCONNECT and the notice hidden, advances 15000 ms, and then expects the notice shown with kNotice. Tab 3 is the page without a log, so the row counts apply only when the tab is not 3. On logged pages the rows since the press must hold kLost exactly rowsOfOneLostRequest() times and no kTimeOut. Each period takes its row range starting from st.log_row plus one at its own press. Counting per period this way catches both a missing loss and a loss that also lands in the other period. SCOPED_TRACE names the period so a failure shows which press went wrong.

Mapped pages need mapped_data checked before the first press, as in the existing test. The model index follows the type code, with 260 selecting index 0. At the end, nothing may have reached the wire and lostSends must be zero. No message box may have appeared, and the button must read DISCONNECT, since polling is still running. With this many parameter combinations, the default gtest dump of a Case is unreadable. A PrintTo that states the page name, type code and way name makes failures legible.

The fake socket is gaining a connect that completes after a delay measured on the test clock. So the fixture has to hand the socket the clock in SetUp, and reset connectDelayMs to 0 along with the other fields it restores. Otherwise one case's delay would leak into the next. Whether kWays exercises that delayed connect here is something I still need to confirm. In any case, the loop must work for connects that are refused, never answered, or up at once.

The test should pin down that a second CONNECT after a tab change behaves like a first one. The notice should be cleared on the press and raised again on loss. The log should record one lost request per period, never zero or two. No request should go out while the meter is away or while a connect is still under way.